When a run is interrupted (signal, Ctrl-C, console close) or crashes, only an output that is a temporary file gets cleaned up. Some outputs are built in a temporary folder, and that folder is left behind. The cleanup on interrupt or crash should remove a temporary folder with its contents just as it removes a file.

Today the signal handlers remove one registered temporary file. The header comment says this for interrupts and crashes, and the handler file says it is done with an unlink. A folder cannot be removed that way while it holds entries. Inside a handler only async-signal-safe calls may run, so std::filesystem::remove_all and opendir/readdir are not options, because they may allocate. My plan is to read the folder's entries with getdents64 into a fixed buffer, unlinkat each one, and then unlinkat the folder itself with AT_REMOVEDIR. On Windows the console-control path needs its own variant, which will probably need <io.h> and <cwchar> included. Whether that path walks entries with wide-character calls still needs a look.

Edge cases: a folder that is empty or only partly written, and entries that are themselves folders. I should decide whether to recurse or assume the layout is flat. The header and the handler-file comments should both describe "file or folder". Tests should send SIGUSR1, and separately abort, while a temporary folder is registered. They should check that the folder is gone and the exit status is still 128 plus the signal number.